Each row of a remote file listing keeps a full copy of its entry's info. A folder at the listing's limit has hundreds of thousands of rows, so data the rows never read costs a lot of memory. Rows should hold only what they use.

Today `sharedInfo` takes the entry's plist dictionary, rewrites the book size as a byte count, and keeps everything else. That includes `RemoteFileEntry::kOrder`, which repeats the entry's position even though the rows already hold entries in listing order. It also includes `kIsBook` when it is false, which tells the rows nothing, because only a true mark changes what `isDirectory` answers. Multiplied over hundreds of thousands of entries, those keys add up. So I drop `kOrder` outright and drop `kIsBook` only when it is present and false. A true mark stays, and so does a missing one. I do this before the size handling so that the size logic stays as it is.

This is part of a wider push to keep large listings cheap, alongside the listing tests about deep links and handing links on as they end. I should check that nothing reads `kOrder` back from a row's info, or treats a missing `kIsBook` differently from a false one. A test should pin down that a shared info lacks `kOrder` and a false `kIsBook`, keeps a true one, and still carries `kBookSize`.